Several Windows resources are still given back by hand instead of by an owner. A file handle opened for replacing a file, a bitmap selected into a memory DC, and the COM apartment a request thread enters are each undone by explicit calls. On some paths this is fragile. An early return can skip the cleanup, and the order of undoing depends on a hand-written function. The ownership header should cover these cases too. Each resource should then be undone exactly once, in the right order, on every path, just as kernel handles, GDI objects, COM interfaces, VARIANTs and BSTRs already are.

The header already defines kinds for Owned through PlainKind, where the empty value is fixed and a releasing function is given, and through small structs with Type, Empty, IsEmpty and Release, as ComInterface has. Three resources do not fit the existing kinds. The first is a file handle from CreateFile-style calls, which reports "none" as INVALID_HANDLE_VALUE rather than nullptr, so KernelHandle would treat a failure as a live handle and try to close it. The second is a SelectObject into a DC, whose undoing is selecting the previous object back into the same DC. Undoing it needs two values, so it cannot be a PlainKind over one handle. The third is CoInitializeEx, whose "handle" is just whether it succeeded, and the matching CoUninitialize takes no argument.

I'll add a FileHandle struct with INVALID_HANDLE_VALUE as empty. I'll add a Selection struct whose Type holds the DC and the previous object, empty when previous is nullptr, because SelectObject returns null on failure and there is then nothing to restore. For COM, a PlainKind over bool with false as empty and a small LeaveComApartment(bool) wrapper is enough. A struct would also work, but the PlainKind form is shorter and matches ScreenDC's wrapper.

Callers have to change with the header. The answerer's hand-written teardown goes away, with the apartment member declared before hostDispatch so the interface is released first (members are destroyed in reverse order). The file replacement keeps an explicit CloseHandle through release(), because a failed close can mean lost data and must count against `written`. CMemDC and TryTabControl select their bitmap through Selection, declared after the DC and bitmap so that the old bitmap is selected back before either goes. A test should check that an invalid file handle is never closed, that a failed selection restores nothing, and that CoUninitialize runs only after a successful CoInitializeEx.